Payment receipts, the yearly report and the payment recording currently run their queries against one implicit global database connection. That makes it impossible to point them at a different database, for example a separate one in tests or a second file. These operations should act on whichever database they are given.

Today `receipt(qint64 reciept)` calls the free function `db::exec` with its SELECT joining `incoming` to `neighbors`. It then checks the read with `db::checkRead` and builds a printout when a row is found. The other payment code works the same way through `db::exec` and `db::one`: `record`, `levyNamed`, the annual report's `write`, `fromPayments`, `rebuildAll` and `printout`, while `residentName` and `rebuild` reach the connection through `residents::find`, `write` and `fromPayments`. So every query depends on one hidden connection. I could swap that global connection at runtime, but that keeps the hidden coupling. It would also break as soon as two stores are open at once.

So I'll make `receipt` take a `const db::Store &` and run its query through `store.exec`. The SQL, the bound parameter and the not-found path stay as they are. `db::checkRead` stays a free helper that acts on the query result. Every caller of `receipt` then has to pass a store, and so do callers of the sibling functions. That probably includes UI code and tests, which I still need to check. A test should open its own store, record a payment and get a receipt for it. It should also confirm that an unknown receipt number still gives an empty optional.